Inflating a large compressed payload is slow. Anything beyond a small input gets only a 1 KiB first output room, which then has to grow step by step while decompression goes on. The usual payload should fit in one room at the start. The loop should also stop asking for more room once the stream has ended, even if the output fills the room exactly.

In Uncompress, RunLength gives the compressed count. Small inputs, those whose count times five is under 2050, get a step of half that product, which is 2.5 times their size. Every larger input gets a flat 1024 bytes. The loop doubles the room up to 1 MiB whenever avail_out comes back zero. So a payload of a few hundred kilobytes starts at 1 KiB and reallocates many times. Deflated text and result sets shrink about fourfold, so I give larger inputs a step of count times four. The multiply is done in uint64, so a big count cannot overflow. The free capacity still wins when it is larger, and the doubling loop still handles outputs that exceed the guess.

There is also an edge case. When inflate returns Z_STREAM_END with avail_out exactly zero, the current code sees no free space and grows the room once more for nothing. I break on Z_STREAM_END as well. Tests should cover several cases: an output whose size equals the room exactly, so that only one room is made; a large payload that inflates in a single room; a highly compressible payload that still grows correctly past the estimate; and small inputs, which must keep the 2.5 times rule.